Switching the cabinet light on or off only queues the command. The 300 ms lamp settle time then starts before the board has actually switched, and the serial line can be busy for longer than that. So captures can start with the lamp not yet lit or not yet dark. The settle time should count from the board's answer.

Right now lightOn and lightOff build the frame through m_light->sendCmd and hand it to m_link->setCurCmd, which stores it as the current command for echo decoding. They then set m_on and fire the changed callback at once. Nothing waits for the board to reply, so the settle time measures from queueing, not from switching. I want one private helper in the header, switchLamp, taking a QList<Data_Bits>. It packs the frame with ModbusMaster::packFrame and still calls setCurCmd. If the link thread is running, it does a blocking echo and waits for the reply. If the thread is not running, it just writes the frame.

An empty reply should not throw or stall the caller. It should log a warning with the frame in hex. The header needs QList and devicecmd.h for Data_Bits. I should check that CmdMainLight and the data bits resolve from there. A test should check three things: the mini path sends only WhiteLightOn or WhiteLightOff, the full path sends PowerOn plus SourceOn or PowerOff alone, and an unanswered echo still leaves m_on updated.